A site read from a central whose GSM fault delay (RET_GSM) is empty cannot be sent back: the GSM interface frame is refused on that value. The empty delay should go back to a central exactly as it was read, so a read-then-send round trip keeps the central's bytes.

Today EncodeGsmFrame writes item 'r' with fourDigitNumber on RET_GSM, and FourDigitNumber refuses empty text. A central can answer the GSM record with an empty 'r' item, so such a site reads in fine but is refused on RET_GSM when sent. FourDigitNumber is about to change: for empty text it will return PaddedText(text, 4), the pad bytes the transmitter's general item keeps for an empty line delay. That fits RET_RTC but not GSM. The GSM central holds no bytes at all in that item, so pad bytes would change what goes back.

So I switch RET_GSM to zeroPad4. I expect ZeroPad4 to give an empty item for empty text, but that still needs a check. Digit values should still be zero-padded as before, and an out-of-range value such as 36000 should still be refused. Tests should cover three things: a frame with RET_GSM empty encodes 'r' with no bytes; the "GSM delay empty" refusal goes away; and the whole-site round trip sends the empty item back byte for byte.